The guide graph's two stacked plots, the guide error plot on top and the correction pulse plot below, do not line up in time. Their Y-axis labels differ in width, so each plot area starts at a different x position, and the same moment sits at different places in the two plots. The correction plot is also cramped. Its axis can't go below ±0.5 s, so short pulses show up as tiny blips, and its labels are coarse. I want the two time axes aligned at all times, the pulse plot readable for short corrections, and the guide window roomy enough to show all of this.

Right now GuideGraph puts two QCharts in a vertical layout with stretch 3 for errors and 1 for corrections. Each chart is built by makePlot with a fixed 2-pixel margin on every side. Qt sizes each plot area after its own axis labels and titles. The error Y axis uses "%.1f" labels and a unit title, while the correction axis has the default format and the title "correction, s". Their left insets differ, and perhaps their right insets too, so the shared time axis drifts between the two. On top of that, niceRange starts its list at 0.5, and show() passes 0.5 as the least range for pulses, so a run of 50 ms corrections fills only a sliver of the plot.

The cause of the misalignment is that each chart lays itself out on its own. One fix is to hard-code a wide left margin on both charts. That breaks when the unit changes or when the labels grow, for example from "0.50" to "20.00". I'd rather measure instead. For each plot, the space its own decorations take on the left is plotArea().left() minus margins().left(). On the right it is the chart width minus the right margin minus plotArea().right(). I take the larger of the two plots on each side, then give each chart a margin of the base value plus the difference. That way both plot areas start and end at the same x. I'll name the base 2-pixel margin as a constant so makePlot and the alignment code share it.

The alignment has to run whenever a plot area moves, so I connect QChart::plotAreaChanged on both charts to a private alignPlots slot. The danger is a feedback loop, since setting margins changes the plot area, which fires the signal again. Two things guard against that. I subtract the current margin when measuring the chart's own space, so the result does not depend on the margins I set. And I only call setMargins when the wanted margins differ from the current ones. After one pass the values settle and the second signal changes nothing. I round to whole pixels because QMargins is integer. The other chart's margin may still shift by a pixel, which is acceptable.

For readability I add 0.1 and 0.2 to the front of niceRange's list, and I pass 0.1 as the least range for pulses. That only affects the correction axis, since the error axis still passes a least of 0.5. Both Y axes get "%.2f" labels, so values like 0.10 show properly and the label widths match more often. The correction axis gets three ticks and the plain title "seconds". The layout stretch goes to 2:1 and the pulse view gets a minimum height of 110, so it never collapses.

This makes the graph need more room. Outside this file, the guide window has to raise the graph's minimum height and its starting size. The parameter form turns into two columns so the taller graph still fits. That leaves the pixel-scale box narrower, so I give it a stretch ratio against the parameters box. In the pixel-scale text I drop the arcsec part when the focal length is zero, because that case means no focal length has been set.

A test should check that after show() and layout, both charts report the same plotArea left and right, within a pixel, even when the error unit title differs. It should check that niceRange with a largest of 0.05 and a least of 0.1 gives 0.1, and that the pulse axis range follows. It should also check that calling alignPlots twice leaves the margins unchanged the second time.